Several of the GUI screenshot and scenario test programs each define their own identical copy of a small helper. The helper runs the Qt event loop for a set number of milliseconds so that widgets can paint and dialogs can come up. This duplication should go. Every program should rely on one shared, clearly named test-support facility for "let events run for a while", so that fixes and changes to the waiting behaviour happen in one place.

Each test driver, including the one that pages through the I/O configuration dialog and drives the live main window, has an anonymous-namespace Settle(int) function. It builds a local QEventLoop, arms QTimer::singleShot for the given milliseconds to quit it, and calls exec(). The same body appears in this file and in at least four sibling drivers: the window screenshot, the local panel one, the copy-and-rename scenario, and the upload-and-run scenario. Because it is copied everywhere, any change to it, such as making the wait interruptible or tightening it, would have to be made in every file, and the copies could drift apart.

I'll move this into a shared header under support, alongside SimFixture, as kora::test::RunEventsFor taking std::chrono::milliseconds, so call sites state their units instead of passing a bare int. I'm keeping it a timed nested loop, not switching to QTest::qWait or to waiting on a condition. That keeps the behaviour the same for each caller: the same 300, 400, 500, 1000, 3000 and 100 millisecond waits. One subtle use sits inside the QTimer timeout lambda in Live, where the helper re-enters an event loop while a modal dialog's own loop is running. The shared version must still allow that re-entrancy. Every driver has to include the new header and drop its local copy. A check should confirm that all drivers still build and that the dialog and window screenshots come out as before.